Several tests for the VDS protocol open with the same six lines. Each one creates a recording TCP client, marks it connected, creates a PVDSProtocol, attaches the client as its interface, creates a fake host and attaches that too. The copies can drift apart, and they bury what each test is really checking. Every test that runs the protocol against a recording client should get a connected client, a protocol and a host from one shared place, with the same behaviour as today. The tests should stay just as easy to read, and still refer to client, protocol and host by those names.

Four test slots each build the same setup. The first is the slot that checks refused get and set commands through the protocol. The others are sendTypesAndSubscriptionTexts, refusedSetIsReadBack and refusedSubscriptionIsPolled. In each, a RecordingTcpClient is made and setConnected(true) is called on it. A PVDSProtocol gets that client through setInterface, and a FakeProtocolHost is made and given through setHost. After that, each test uses the three objects by name. The only cause is repetition; nothing is broken. Still, a fifth test could easily forget setConnected or setHost and fail in a confusing way.

I plan a small struct at file scope next to Binding, with the client, the protocol and the host as members. Its constructor marks the client connected and wires the protocol to both. Each test then declares one of these and uses a structured binding by reference, auto &[client, protocol, host], so the rest of the body keeps its old names unchanged. A free helper that returns a protocol would not work, because the protocol holds pointers to the client and host, so all three have to live together. A QTest init() fixture would make every slot pay for the setup, including those that use the simulated device. A macro would hide the names.

Member order matters. The protocol holds a pointer to the client, so client goes first. Members are destroyed in reverse order, so the protocol goes before the host and is destroyed after the host but before the client, as it was with the local variables. The constructor calls setConnected, setInterface and setHost in that same order, since construction finishes before any of them run. Structured bindings need the members to be public and non-static, which they are in a struct. The references point into the struct, so client.sent.clear() and the rest behave the same. This relies on C++17, which the project probably already uses; I should check the build flags.

No test logic changes, and no new test is needed. The existing slots must still pass unchanged, which shows the shared setup matches the old inline one.